When an RS232 AT probe gets no answer, the parser blames a generic "RS232" port instead of the port that was probed, and it records no AT.answer measurement for that cycle. So the report cannot say which serial port failed, and it has no data point for the missed answer. Device-path lines that report an error but carry no read text are dropped without any failure. AT.answer values are byte counts but have no unit. Failures should land on the probed port, a failed probe should show up as a failed zero-byte answer, and the unit should read "bytes".

In the RS232 body handling, a line matching "iwrite:%d iread:%d Err!!!" calls Fail("RS232", m). That line names no device, so the failure goes into a bucket that matches no real port such as "RS232-5". The port is known a little earlier, though. The probe is announced by a line that starts with "/dev/" and contains " iwrite:". AtLine sees that line but throws the path away. Its fallback, `return StartsWith(m, "/dev/")`, swallows every "/dev/" line that has no " read:", and that includes lines reporting an error.

My plan is to have AtLine remember the probed port whenever a "/dev/" line contains " iwrite:". I will store PortOfPath of the text before that marker in a new member, atPort_. The Err branch then uses that port, and falls back to "RS232" only when no probe line has been seen. I looked at two alternatives. Pulling the port out of the Err line itself does not work, because the line has no path in it. Searching backwards through the run's measurements does not work either, because a failed probe never produced a measurement to find. Tracking the port as a small piece of parser state, like cycle_ and section_, is the simplest option. One ordering detail matters here. The Err line starts with neither "/dev/" nor "Port:", so AtLine returns false for it before the ScanAll branch runs.

When the answer never arrives, I also want the measurement table to show it. I will add an AT.answer measurement on that port with value 0 and outcome "fail", so the report has a failed data point next to the failure line. For consistency, the normal " read:" path will record its AT.answer with unit "bytes" instead of an empty string, since its value is already text.size().

For "/dev/" lines without " read:", the fallback gets more specific. If the line contains " Err", I will fail the port taken from the path up to the first space, and in either case return true so the line is still consumed. "Port:" lines that carry neither " Test OK !!! " nor " Test Err !!!" still return false, as they do today. Lines that do carry one of those still go through the reverse scan for the cycle's AT.answer measurement.

There are edge cases to check. atPort_ holds the most recent probe and is not cleared between cycles. The Err line is expected to follow its own probe line, and I should confirm that the golden logs really put it there. A "/dev/" line that has both " read:" and the " Err!!!" suffix still goes through the read branch, which fails the port and returns first, so it is not failed twice by the new check. The new zero-value measurement could also be picked up by the reverse scan that a later "Port:" verdict line performs. I need to see what that scan does to an entry whose outcome is already "fail".

Tests should cover these cases:
- A probe line for a specific device followed by the iwrite/iread Err line produces a failure on that device's port, plus an AT.answer measurement with value 0, unit "bytes" and outcome "fail".
- The same Err line with no earlier probe line falls back to "RS232".
- A "/dev/" line containing " Err" fails its port.
- A successful read records its byte count with the "bytes" unit.

The golden-log expectations probably need another look wherever they list failing ports or measurement units. While I am in this file I will also run the formatter over it. That reflows the switch in Take, Port, the name building in ReadBack and the suffix stripping in ParseArchiveName without changing behaviour, matching the reflow being applied to the tests and the export code.